The codebase mixes two styles for single-statement if bodies: some are wrapped in braces and many are not. This shows up in the app base, the main loop, the crash dialog code and the test helpers that drive the app. The unbraced form is easy to break when someone later adds a second line under the condition, and it makes diffs noisier. We want every such if body to use braces, consistently across the project, including the tests. Behavior must stay exactly the same.

In this test file several fake or overriding classes use bare single-line if bodies. The frame-widget manager's UpdateFrame calls MarkDirty and the mOnUpdate callback only when their conditions hold. The scripted-result override sets mErrorString on failure. ShutdownHook records window visibility. LoadingThreadProc runs mLoadingProc if it is set. UpdateFrames calls Shutdown once mUpdateCount reaches mShutdownAtUpdate. The StepUntil helper returns early on the condition or when UpdateAppStep(nullptr) returns false. None of these is wrong today. The risk is that the unbraced form invites the classic mistake of indenting a second statement that then runs unconditionally. The production files have the same pattern, and I am converting those in the same pass so the whole tree follows one rule.

I wrap each body in braces and change nothing else: no conditions are reordered, no early returns are merged, and no logic is rewritten. Reformatting the whole file with a formatter could do this. But it would also reflow unrelated lines and hide the intent, so I limit the edit to braces. The init-statement form in ShutdownHook, which declares window inside the if, keeps its scope unchanged. StepUntil's loop keeps the same order: it checks the condition, then steps, then falls back to the condition when the step fails or the limit is hit.

Because this is purely syntactic, the existing tests are the check. They must compile and pass unchanged. The tests on event ordering, loading progress and shutdown-at-update should behave identically. Probably a formatter or lint rule should be configured to enforce braces from now on, but that configuration still needs a look.